In battle, the on-screen panel shows the player's health and shield, but nothing about ammunition. When he holds a bow, he cannot see what arrows it shoots or how many are left. He only finds out he is empty when the bow stops firing. The panel should show the arrows for the bow in hand as a small picture of their own, with the count beside it. The count must drop as arrows are shot. Both should disappear when he switches back to a melee weapon. This matters for managing a quiver during a fight.

The battle-picture tests already cover a panel that stays on screen and shows health and shield bars. They check this by rendering the screen and comparing pixels inside the bars' boxes. Nothing on that panel reacts to what weapon the agent holds or to the ammunition he carries. The HUD widgets probably need an ammo picture and an ammo count, and the code that refreshes the bars, likely `update_status_bars`, has to fill them in. When the wielded weapon is ranged, it should find the quiver that feeds the bow and hide both widgets otherwise. The rest of the HUD work goes into those files. This file gets the test that pins the behaviour down.

For the test, I want the real path a player takes, not a poke at the widgets. I put a hunting bow and a quiver of arrows into the agent's last two weapon slots, `equipment[2]` and `equipment[3]`. Then I call `wield_weapon_class` with the ranged class, as the weapon keys would, and assert that slot 2 ends up in hand. That needs the weapon-choice header. It also needs a small `item_kind_named` helper that scans `g_item_kinds` by id, so the test does not hard-code indices into the module's item table. If either id is missing, the test fails at an assertion rather than silently testing nothing.

What the test must pin down: with the sword in hand, the ammo picture starts hidden. After the bow is wielded and the bars are refreshed, the picture is shown and has a mesh on `slot_background`. The count text equals the quiver's `get_max_ammo()`, and I assert that is more than one so the later subtraction means something. I also want proof that the arrows actually reach the screen, not just that a mesh pointer is set. I take the picture's drawn area from `test::drawn_mesh_area`, require it to have width, and compare screenshots taken with the sword and with the bow inside that box. More than 20 changed pixels there should mean something was drawn, without being brittle about exact art.

Edge cases: the count must follow consumption, so after `consume_ammo(2)` on the quiver and another refresh, the text must read the full count minus two. That catches an implementation that caches the count when the weapon is wielded. Switching back to the melee class must hide the picture again, so a stale arrow icon does not linger next to a sword. I compare the count as a string built with `std::to_string`, which assumes the widget prints a bare number. That assumption is exactly what I want to fix in place.

I am leaving other cases out of this test. These include a bow with no matching quiver, several quivers, and crossbows with bolts. The first job is the common bow-and-arrows case through the real wield and refresh path. The others can get their own tests once the display logic settles how it chooses the quiver that feeds the wielded weapon.